Creating a project is the only request in the API service that still judges the server's reply by hand. Every other operation goes through the shared peer, which already knows the "is the API running" hint. This separate path repeats that knowledge, carries its own decode-and-copy step, and keeps a private raw-send helper alive for this one caller. Creating a project should report errors and decode its answer the same way as every other operation.

Today `CreateProject` builds its POST to "/projects/" with the profile as a query parameter and the flow as the body, with the content type sniffed from the flow. It then calls the private `Send`, which returns the reply unjudged. It passes that reply to `net::JudgeReply` with a file-level `kCreateHints` made of `kApiRunningHint` plus `kFlowCorrectHint`, and decodes the body through a lambda into a local `Project`. `ListOfProject` does the same job in one call: `peer_.Value<...>(ctx, request, {hints}, Decode...)`. The peer is constructed with `kApiRunningHint`, so probably it adds that hint to every failure on its own. That makes restating it in `kCreateHints` redundant.

I'll leave the request exactly as it is and return `peer_.Value<Project>(ctx, request, {kFlowCorrectHint}, DecodeProject)`. The lambda, the local project and the `status.failure()` conversion all go away. I'm not writing a second judging helper for this one case, because the peer already is that helper. Once this is done, `Send` has no callers and `kCreateHints` is unused, so both should be deleted, along with the `Send` declaration and its comment in the class header.

I still need to confirm that `Value` adds the running hint the same way `JudgeReply` did with `kCreateHints`. I also need to confirm it passes a `DecodeProject` failure through as the result's status. Tests should cover three cases. A successful create returns the decoded project. A rejected flow reports the flow-correct hint. An unreachable server reports the API-running hint.